Two gaps in the hive layer. First, the hive check behind doctor is meant only to look. Today, closing its connection can fold the -wal into the main file. That file may be damaged in ways the opening checks miss, and a later repair then moves aside different bytes than the user had. The check should leave the hive's files as it found them. Second, callers cannot apply several key and value changes as one unit. A failure, kill, full disk or I/O error partway through can leave the hive half-changed. A group of changes should land entirely or not at all.

Each CreateKey, DeleteKey, SetValue and DeleteValue now runs inside its own WriteTransaction: Begin takes the write side and starts a transaction, and Commit ends it. That is right for single calls, but a sequence of them commits step by step, so there is no all-or-nothing behaviour. Separately, QelRegCheckHive builds a Hive, probes it and lets it go. Closing the last SQLite connection on a WAL database normally checkpoints, which writes -wal pages into a file we may be about to call corrupt.

For inspection, I will add a switch that QelRegCheckHive sets right after constructing the hive. UseConnection then sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle, so closing writes nothing back. The -shm still gets touched by any connection, so the doctor repair test has to stop comparing that one file byte for byte, and its doctor message check should loosen to the "hive: " prefix.

For batching, I could add savepoint nesting to WriteTransaction, but the existing operations only need their own Begin and Commit to stand aside. I will keep a flag that is set while a batch runs, and have Begin and Commit return success immediately while it is set. A batch takes one outer transaction, applies each change through the ordinary methods, clears the flag, and commits. On failure the outer transaction's destructor rolls back. A Change carries a kind, the starting key, the path, and for values the name, type, data and size. SetValue and DeleteValue look up an existing key, so the key must exist by the time the change comes, possibly created by an earlier change in the same batch. On failure the index of the failing change is reported, or changes.size() when the commit itself fails.

The tricky edge is caching. Key ids and values read inside a transaction that then rolls back were never invalidated by a commit, so on any failure of a change or of the commit I will call ForgetCaches. A test should pin down that a batch failing midway leaves no earlier change visible, that the reported index is correct, and that a killed repair always leaves either the untouched damaged hive with its -wal, the rebuilt hive, or a note that the next repair completes.